When two tills save new sales at the same moment and both need several counters (the invoice number and the link), a till can lose one counter to the other while it already holds another one in its open unit. Today it just tries that counter again inside the same unit. The other till may be waiting on the counter this till holds, so both tills can stall against each other. Saving a sale should never hang this way: a till that gets into this position should back off, let the other till finish, and still save the sale with free numbers.

Today `Save` reads the counters, opens one `kvt::sql::Transaction`, and for a new sale calls `MoveCounters` inside it. `MoveCounters` loops: it reads the counters, sends a pipelined move for every allocation that still needs one, and checks each answer. When `moved.changed()` is 0, another till moved that counter first, so the allocation counts a loss against `kCounterConflicts` and goes round again. Allocations whose move did change a row stay moved inside the unit. That means their counter rows are locked until the unit commits or is cancelled.

That is the cause of the stall. Say till A has moved the invoice counter and lost the link counter, and till B has done the reverse. Each one retries its lost counter while holding the other's. Neither unit can finish, so neither lock is released. Retrying inside the same unit cannot fix this, because the held lock is the very thing the other till is waiting for. The only clean way out is to give the held counters back, and that means cancelling the unit.

So I record on each allocation whether its move took effect in the current unit, and I call this `holds`. It has to be set even when the number turns out to be in use and gets skipped, because the row was still moved and locked. After a round of answers, if one counter was lost and any allocation holds a counter, `MoveCounters` reports this through a new optional `startOver` out-parameter and returns false without setting an error. The parameter defaults to null, so any other callers keep the old retry-in-place behaviour. I could try to avoid the deadlock by always moving counters in a fixed order, but the moves are pipelined together and retried one at a time, so the order is not easy to control. Starting over is simpler and clearly correct.

In `Save`, the transaction becomes a `std::optional` so a unit can be dropped and a fresh one opened, and the existing code keeps using a `tran` reference to the final unit. The loop opens a unit and breaks right away for sales that are not new. Otherwise it calls `MoveCounters` with the flag. On a real error, or once `attempt` reaches `kCounterConflicts`, it fails with `error_`. On a start-over it resets the unit so the other till can proceed, then clears each allocation's `result` and `holds` and sets its `needsRead` so no number from the cancelled unit survives, and reads the counters again. I leave the `lost` and `skipped` tallies alone, so the limits inside `MoveCounters` still bound the total work.

A test should run two tills that need the same pair of counters and contend for them in opposite orders. Both saves must complete without hanging, and with distinct numbers. It should also check three more things: that a start-over never leaves a stale `result` in `h.invoiceNum`, that repeated start-overs stop after `kCounterConflicts` attempts with a failure rather than looping, and that editing an existing sale still opens exactly one unit and moves no counters. What `error_` holds when the attempt limit is hit through start-overs probably deserves a look too.